Saving a document or exporting it as PDF currently gathers the whole output in memory before anything reaches the disk. For large documents this holds the complete file in memory at once, and a Word save holds it a second time to compute the digest used to reopen the file later. Output should go to the target file as the office produces it. It must still be checked before it replaces the existing file, and the saved file's digest must still be available.

Today writeOut and writeFrom take a producer that returns a QByteArray from OfficeDocument::store or storePdfPages, plus a check on that whole QByteArray. SaveAs2 then hands the returned bytes to LibreOfficeBackend::digest before rememberSaved. Under the hood, store reads the office's stream into one buffer that is reserved to the expected size. That avoids doubling while the buffer grows, but the whole document still sits in memory, and callers keep it alive for the digest. I want the producer to receive a sink of QByteArrayView pieces, so writeOut can append each piece to a temporary file and feed it to a QCryptographicHash as it goes. It then returns the digest instead of the bytes. I give the two callable shapes names, Producer and Check, so the two declarations stay readable. store itself stays, built on the new storeInto with a sizing callback, so other callers keep a byte-array form.

The check still needs the whole file. It becomes a QByteArrayView check, and writeOut can probably map or read the finished temporary file and check it before it renames the file into place. That means outputProblem and PdfFile::problem must accept views. I still need to look at PdfFile::problem. The digest has to match what LibreOfficeBackend::digest gives for the same bytes, or reopening the last saved Word file stops matching. A test should pin that down, along with two more things: a failed check leaves the existing target untouched and leaves no temporary file behind, and a page-range PDF export still streams correctly.